With the row panel on, the grid's column order does not follow where the columns sit in the panel. The columns keep the order they were added in unless someone sorts them by hand. So Tab in up-to-down priority jumps around the panel, and a dropped title lands relative to an index that does not match what the user sees. Whenever the panel lays itself out, the columns should be ordered by their place: by left edge, then by line. Tab, title drops and the reported order should then all agree with the panel on screen.

Today, turning the row panel on moves the current cell to the first data column, but the column collection keeps its insertion order. The test for that case has to call SortColumnsByPanelPosition explicitly before it can check that the hidden column comes first at the same place. In the two-line pay panel, the columns are added as qty, base, name, bonus, while on screen they read qty and name on the first line, base and bonus on the second. Anything driven by collection order, such as Tab under rpntUpToDownPriorityX or the order string checked after title drags, therefore walks qty, base, name, bonus. That order crosses the panel instead of going down the cells and then right.

The cause is that ordering by place is an optional step rather than part of the layout. I want the layout rebuild itself to put columns in the order of their places. Then activation, drops and any later relayout all leave the collection consistent with the panel. The alternative the code suggests is to call the sort from each entry point, starting with activation and drops. That would miss paths such as width changes or auto-fit, and every new caller would have to remember it.

SortColumnsByPanelPosition already wraps its SetIndex calls in BeginUpdate/EndUpdate and then calls LayoutRowPanel. If the layout now orders the columns, this path runs on every rebuild. Calling SetIndex on a column that is already in place still counts as a change to the collection and probably triggers another relayout or notification. So I'll only call SetIndex when a column's Index differs from its target. When the order is already right, the pass then touches nothing and cannot feed back into itself.

Ties matter. Columns at the same left edge are ordered by line, and a hidden column at the same place still comes first. The activation test keeps those expectations, and only its explicit sort call goes away. The drop test needs rethinking, because indices after activation are no longer the Placement order. With id, name and base on line 0 and bonus on line 1, bonus becomes index 1, first below id. Dropping name on itself should leave it at index 2. Dropping id after base onto line 1 should put it at the end of the second line, right after bonus plus the grid line width, and name should then start the first line at left 0. Dropping bonus before everything on line 0 should make it index 0, with name shifted right by bonus's width plus the line. I'll check edges through RowPanelRect rather than raw indices, since indices now follow places.

The remaining expectations have to follow the new order too. The auto-fit test should take the index of columns[1] instead of a literal 1 for RowPanelRect. In the up-to-down Tab case the walk becomes base, bonus, name, then qty@2, and Shift+Tab from there returns to name@1. The left-to-right Tab case is unchanged. The title-drag cases and the Escape case report orders like qty:0 base:1 bonus:1 name:0, so they change as well. The comment on TTwoLinePanel should say the panel orders its columns by place as qty, base, bonus, name.

The tests should pin down four things. Collection order must equal place order right after activation, with no manual sort. It must stay equal after every drop, including a drop onto itself and one past the last column of a line. Tab order must follow that collection order. A no-op reorder must not disturb indices.